Undo's dry run and the real undo disagree when a killed replay or undo has left a journal beside the container. A dry run should write nothing: leave the container, journal and undo record untouched, say that the unfinished replay would be rolled back first, and report what the real undo will do. It should also be refused where the real run would be, for instance on a read-only medium. Separately, a replay killed after its record is renamed into place but before it is marked currently leaves an undo that is refused. That undo should take the replay back.

Today a killed undo leaves a journal next to the container, and the next UndoLastReplay rolls it back, with the notice "Rolled back an unfinished replay of …". The existing test only covers the real run. Nothing pins down what an undo with dry_run set does in that state, so a dry run could change files, or could read the half-written container and report something the real undo will not do. The interpreter side shows the intended model: open through container::OpenRecovered with the dry_run flag. There, a dry run or status only checks the journal and reads the container as the rollback will leave it, where before RecoverContainer ran ahead of a plain read-write open. Undo has to follow the same rule.

For the killed-undo test, I snapshot the container bytes and the journal bytes before calling UndoLastReplay with dry_run. Afterwards both must be byte-for-byte unchanged, the record must still exist, and the single notice must read "An unfinished replay of <c> would be rolled back first". Then the real undo runs and must give the "Rolled back" notice and restore original_. Its result's bytes must equal the dry run's bytes, which is what "foretells the run" means in practice.

A dry run must also not be more permissive than the run. The run's first step is opening the container for writing. I want the dry run to open it the same way, even though it writes nothing, so a medium that refuses writes stops both alike. I test this with a FaultInjector that answers EROFS at kOpenForWriting for paths ending in "c.omf". I expect the identical error "Cannot open file <c>: Read-only file system" from UndoError with and without dry_run. The container must still equal replayed_, and the record must remain. Opening read-only for the dry run would be simpler, but it would let a dry run succeed where the real undo fails, and the interpreter comment takes the same stance for dry replays.

The case of a replay killed between the rename and the marking needs a decision. The old test accepted that what sits at the record's name is "not an undo record of this program". It expected a refusal that wrote nothing, and relied on the next replay that writes to replace it. That leaves the user unable to take back a replay that did complete. The file at the record's name is the journal, and it holds what the replay overwrote. So undo should accept it and apply it as a marked record would. The rewritten test runs the child killed at that write, checks that no c.omf-journal is left, and asserts the container differs from replayed_. Then it undoes, expecting replayed_ back and the record gone. I still need to look at how the undo code tells an unmarked journal from arbitrary bytes, so it does not apply something that is not one.

Edge cases: the dry run with a pending journal must not consume or rewrite the journal, and must still see the record. The notice text differs between the dry run and the real run ("would be rolled back first" versus "Rolled back"), so both strings need checking. The read-only injection has to match only the container's path, so other opens are not disturbed.

Beyond undo, the same behaviour has to hold for replay --dry-run and status, which the interpreter and other tests cover. Status opens shared for reading. Notices are collected and told once the container's part of the run begins. In this file the tests should pin down four things: no writes on a dry run, the prospective notice, agreement of the reported bytes with the real undo, and identical refusal with the real run.